The test suite keeps growing with tests that pin the same behaviour many times or lock in internal details. This makes it slow to read and costly to change. In the data buffer tests, drop the one whose coverage does not earn its keep, without weakening what the suite protects.

CountResetsStartAfresh appends two lines and calls ResetAllCount, as the Input menu does. It then checks that AllCount is 0 while ViewCount stays 2. It appends another line and checks that AllLines[0] becomes "c" and AllLines[1] becomes empty. After ResetViewCount, as at the start of a run, it checks the exact text "d\r\n\r\n\r\n" that ShowDataBuffer sends to HeadlessUi. That ties the test to the internal counters and to the padding of the shown text, not to anything a user sees from a menu or a run. I am removing it rather than rewriting it, in the same pass as the other trimmed tests.

The Input-menu and run paths are probably exercised by higher-level tests. I still need to check that before relying on them. The full-buffer test stays, and so do the closing namespace lines. I also need to check that no shared fixture or helper was used only by this test.